Searches can now have a second thread evaluate child positions ahead of the search. Tests have no way to turn that thread on or off, so nothing checks that it leaves results alone. Tests need to run one search both with and without it and compare the two outcomes.

Today runSearch takes a position, a depth limit and an optional time limit. It builds a fresh SearchEngine, sets the limits and the position, thinks, and collects the trace, the move, the status and the evaluation count. The engine now has setHelperThread, which switches a sibling evaluator that scores children ahead of the search. It is on by default where the process may use two processors or more. Because runSearch never touches it, every test inherits whatever the machine decides. I add a trailing std::optional<bool> helperThread that defaults to std::nullopt. When it is unset the engine keeps its default, so existing callers behave as before. When it is set, the helper's use is forced either way. A plain bool default would have overridden the engine's own choice for every caller.

The header also needs to include optional. The implementation calls setHelperThread only when the value holds something. The new test runs each case with false and then true. The cases are the three test positions at depth 4, the start position at depth 3, and random positions from a game at depth 3. For each case it asserts that the timing-free trace, the move, the status and the evaluation count are identical.